The server is gaining a PostgreSQL backend alongside SQLite, but the client-statement path is written around one engine. Every client statement reaches the connection only as a translated SQL string, so another engine cannot see anything else the translation knows about the statement. A SELECT also reads its row writer right after preparing, before any row exists, which is too early for an engine that learns its result columns only once rows arrive. Client SELECTs, UPDATEs and INSERTs should work unchanged on SQLite and also on an engine that learns its columns late.

Today the client path in this file hands plain strings to the connection. prepareClient takes the translated SQL string, sets the access and calls Connection::prepareClient with that string. prepareWrite wraps it for writes, and runUpdate and runInsert pass t.sql down. selectItems does the same with t.sql. Then, before starting the statement clock and stepping, it takes a reference to stmt->writer() and uses that reference for every row it appends.

Two things block a PostgreSQL connection. First, the connection gets only the SQL text. Whatever else the JetTranslation carries, which an engine might need to prepare well, is lost on the way down. The simplest fix is to pass the whole JetTranslation through and let each connection take what it needs. I'm changing the Connection interface to prepareClient(const JetTranslation &t). The SQLite connection just takes t.sql and goes on as before. In this file, prepareClient and prepareWrite will take the translation, and their callers in selectItems, runUpdate and runInsert will pass t. I could have added a parallel overload that takes extra arguments. One virtual that takes the translation keeps the interface narrower and stops callers from choosing the wrong one.

Second, the writer. If an engine knows its columns only after the first step, a writer fetched before stepping is built from incomplete information. So I stop caching the reference ahead of the loop. Instead I call stmt->writer() at the point where a row is appended, which is after a successful step that returned a row. A short comment will say why, so nobody moves it back up. On SQLite this should make no difference, as long as writer() keeps handing back the same writer on each call. That needs a look in the statement code, since a writer rebuilt on each call would cost something per row. When the query returns zero rows, no writer is requested at all. That matters if building a writer could fail with unknown columns. The readOnly() check on a fresh statement and the columns() > 0 refusal in prepareWrite still run straight after preparing, before any step. Whether columns() is reliable at that point on the new engine needs checking on that side.

Kept statements still use the same key and keepClient logic. Only the argument passed into the prepare changes. The failure and busy handling in prepareClient stays as is: waitTimeout when the connection reports busy, failure(p.failure) otherwise.

Tests should run the existing end-to-end client suite against both engines. The SELECT answers must come out identical, including an empty result and a result that stops at maxRows. An UPDATE or INSERT with RETURNING must still be refused. A SELECT-only violation must still give the selectOnly message. Writes blocked by another writer should answer WAIT_TIMEOUT while reads go on.